When quillmar-cli lacks CAP_NET_ADMIN, its error suggests a setcap command with hard-coded paths under build/release that name both programs. Anyone running an installed binary, or a different build, gets a command that fails or grants the capability to the wrong files. The remedy should name the program actually being run, at its real location.

Today missingPrivilegeText returns a fixed string. Its setcap line always lists build/release/quillmar-manager and build/release/quillmar-cli, which is only correct for one build layout run from the source tree. The real need is for the program that hit the missing privilege to gain the capability, so the text should say "this program" and append the path of the running binary. I resolve that through a runningProgramPath helper, with "quillmar-cli" as the fallback name. Building the path from argv[0] or from the build directory would carry the same fragility, so I avoid that.

The CLI process test currently pins the old literal. It should now expect the new wording followed by std::filesystem::canonical(QUILLMAR_CLI_PATH). That assumes the helper returns a canonical path, probably by reading /proc/self/exe, which resolves symlinks. If the helper returns something else, the test will catch it. The manager likely shares this text, so how the message reads there still needs a look.